The start script that the batch-file dialog writes runs the wrong program file. Today the program's name loses everything from its last dot onward, so "mensarix-2.1" becomes "mensarix-2". After an update replaces the executable while it runs, the name also picks up a " (deleted)" suffix. The script must run the program file exactly as it is named on disk.

Right now runningExecutableName takes the symlink target of /proc/self/exe and returns its completeBaseName. That is fine for display and naming, but the batch dialog passes executableName into BatchProgramFile. completeBaseName cuts at the last dot, so "mensarix-2.1" and "mensarix.bin" lose their suffix. When the file has been replaced while the program runs, the kernel adds " (deleted)" to the link target, and that text ends up in the name too. I leave executableName as it is and add executableFileName, which returns the full fileName. I also add ProgramFileName, which takes a link target and strips " (deleted)". It strips only when the target ends with that suffix and no file of that literal name exists, because a real file called "kept (deleted)" must keep its name. runningExecutableName then derives its base name from the cleaned file name. The dialog has to switch to executableFileName.

A test should check plain names, names with dots (including a dotted folder), the deleted suffix with and without dots, and an existing file whose name really ends in " (deleted)".